The UI tests write and read their fixture files through a mix of helpers. Some go through the study-files helper in the study folder, which also carries the engineer-record fixtures. Others, like the old-studies window test and the journey test, each carry their own copy of the code that splits CRLF text into lines. Writing a list of lines as the stored file bytes and splitting stored text back into lines should each have one shared home in the general test-file support that every UI test already reaches. The duplicated splitting loops should go.

The palaia tests write `ergasies.dat` and `temp1.dat` through `StudyFiles::put`, which is the only reason this file includes `study/StudyFiles.h`. The fixture also has its own `indexLines`, a hand-written loop that finds each "\r\n" in the text of `temp1.dat` and collects what comes before it. The journey test has a near-identical `linesOf`. The study-files header mixes two jobs: encoding lines to stored bytes, and providing canned engineer records such as `twoEngineers`. So tests that only want to drop a file on disk depend on the engineer-record fixtures, and the splitting logic is copied wherever it is needed.

I am moving the generic pieces into `TestFiles`. `stored` encodes each line to Cp1253 and appends CRLF. `putLines` writes those bytes. `lines` splits text on CRLF. The engineer records stay with their own header, `study/EngineerRecords.h`, for the Form14 tests. In this file every `StudyFiles::put` becomes `putLines`, and `indexLines` collapses to `lines(text(home() / "temp1.dat"))`. This probably relies on the UiTest fixture reaching the TestFiles helpers unqualified, as the Form13 and Form14 tests do; I still need to confirm that for palaia. I prefer this to keeping a thin `StudyFiles::put` forwarder. A forwarder would leave tests depending on two headers for one thing, and the splitting copies would survive.

One edge needs care. The old loop only took pieces that ended in "\r\n", so any text after the last CRLF was dropped. The shared `lines` also keeps a trailing piece with no terminator. For `indexLines` this should not matter. The TestFiles version of `text` joins each line read through `ValueFile::readLines` with CRLF, so the text ends in a terminator or is empty. I should still check which `text` this fixture resolves to. Empty text gives an empty vector either way. The journey test's `linesOf` already had the new behaviour, so switching it to `TestFiles::lines` changes nothing there.

Besides this file, the Form13 and Form14 tests switch to `putLines` and `stored`, and Form14 now includes the engineer-records header. `StudyFiles` then probably has no remaining users and can go. No test assertions change. The existing palaia tests still have to pass unchanged: the first hundred found through the index, two studies of the same owner, a missing folder, and an entry without an owner name. Those prove the moved writer produces the same bytes and the new splitter yields the same index lines.